The viewer's full-screen view, its window and screen capture commands, and the slideshow options dialog do nothing when chosen from the menu or accelerators today. Users need these commands to work, and full screen should only open when a picture is loaded and no long operation is running.

Right now RunViewerCommand handles a set of viewer commands, such as kPickBackground, and returns false for anything it does not recognise. So kFullScreen, kCaptureWindow, kCaptureClient, kCaptureDesktop and kSlideshowOptions have nowhere to go. The main window procedure is being changed to ask IsFullScreenShown from the full-screen module instead of keeping its own flag. It is also picking up a slide timer and a capture timer, and the full-screen window class is getting FULLWNDPROC. That makes this dispatcher the natural place to connect the menu commands, and I add the includes for capture, the slideshow dialog and full screen here.

Full screen is guarded by NoLongOperation() and CurrentImage().HasImage(). The returned true stays unconditional, though, so a refused request still counts as handled and does not fall through. The three capture commands share one StartCapture(command) call and that function works out the mode itself. It probably arms kCaptureTimer, which later calls CaptureByCommand. A test should check that kFullScreen does nothing without an image or during a long operation, and that each capture command reaches StartCapture with its own id.